A named pipe in the repository folder can make the web server wait for a writer, holding a request open. Replaced files are also looked up by path and then opened in a separate step. Such names, and directories, should get a prompt 404. Plain files and links that stay in the folder should still be served.

Today WebSession::OnHead asks Repository::FindFile for a path and then Connection::OpenForSending opens it with a blocking stdio open. FindFile checks that the name is a regular file, but the open comes later. Anything swapped in between, such as a FIFO, can block `open` until a writer appears. I want the repository to hand back an already opened descriptor instead. OpenFile first checks IsPlainFileName, which probably also covers the empty name the caller used to test. It then opens the name in one call with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, so a pipe opens without waiting. Only when that fails with ELOOP, meaning the name is a link, does it fall back to FindFile's check that the link stays in the folder, and then open the resolved path.

OpenFile does not judge the file kind, because a directory or a pipe also opens. ReadyToSend therefore has to fstat the descriptor and reject anything that is not S_ISREG. That check is on the descriptor itself, so it holds even if the name is replaced after the look-up. Connection then moves from stdio handles to UniqueFd, which means the secret-key test must read the file's first bytes with pread. ContentType now takes the request name rather than the path. A test should put a directory and a FIFO named *.txt in the folder and expect 404s that come back without hanging.